The fault list in the LostSetRateReplyLeavesBothEndsAtOneSpeed test puts each fault string on its own line, which does not match how the project's formatter lays out short array initializers. The file should pass the formatting check, with the test's behavior unchanged.

The test builds a card and a reference, then loops over a `faults` array of seven strings. Every string targets the xfer protocol's 0x13 command on its first occurrence, using drop, badsum, cut, badheader, delay, long and refuse variants. Each string currently sits on its own line. The formatter packs these brace-initialized string arrays into columns, two entries per line here, with the first-column entries padded so the second column lines up. Because the count is odd, the last entry, the refuse fault, stays alone on its line. This is purely a layout fix. I am not touching any string, its order, or the trailing comma, so the loop sees exactly the same seven faults in the same order.

I am following the formatter's output rather than hand-wrapping the lines some other way. A different layout would just be reformatted again and would keep failing the check. Other files may also need reformatting, and that probably still needs a look. No new test is needed. The existing test should still run all seven faults and pass exactly as before.